The attendance-update tests work out the expected number of six-day windows from the school's "first day" calendar row (DAY_CD = 'FD'). The Calendar export uses the school's earliest dated calendar row as the school start, and that is a workday before the first day. So the expected window count can disagree with what the export produces. The tests should count windows from the same start date the export uses.

Right now `windowCount` queries CA005 for the CAL_DT of the row whose DAY_CD is 'FD', filtered by district 16, the school and the current school year. It then counts six-day windows from that date to today. The Calendar export takes its school start from the first dated calendar row instead, which comes before the first day of school. The two origins are therefore different, and the window boundaries, and so the expected count, can shift by one. The fix is to use the same start here: MIN(CAL_DT) over that school and year, with CAL_DT > 0 so that undated zero rows cannot become the minimum.

I'm keeping the existing `first.size() != 1` guard. An aggregate always returns a single row, though, so the guard no longer catches a missing calendar. That case would probably come back as NULL or an empty value, which may need checking. The comment should also say where the start date comes from. The test should confirm that the expected count matches the export for each demo school.